When a folder's contents change outside the program between two openings of the file browser, the second listing should show those changes. That includes a new sound file, a rewritten description file and a changed file size. Today a sound's description can be missing from the second listing after such outside edits, so users see stale or blank entries. The listing should always match what is on disk at the time it is opened.

DosFolderCache keeps what it read of a folder. listing() hands back the kept DosListing, and small_file() returns the bytes of a small file in a kept folder, reading them only once. small_file() first checks unchanged() and returns nothing when that fails. My guess is that the check still fails after an outside edit, even though listing() has just re-read the folder. In that case the description file, such as SOUND._OC, is never served and the description stays blank. The check is also redundant. Descriptions are only asked for right after the caller lists the folder, so the kept state is already current. I plan to remove the guard rather than make small_file() detect changes and refresh on its own. Doing that would repeat work listing() already does and would probably scan the host folder twice. The header comment needs rewording to say that small_file() does not look for changes itself and relies on the caller having just listed the folder.

The test should list once, then add a new file with its own description from outside. It should also rewrite an existing description and change that file's size, then list again. It needs to check that the new entry appears with its size and description, and that the existing entry shows the new size and new words. Descriptions are compared blank-padded: "Made outside" followed by 24 blanks, and "New words" followed by 27.